The volume fuzz harness is slow per input. On every run it copies the whole good disk image, truncates a shared memory file and writes the full image back, even though an input can only change the start of the image, up to the end of the root directory. For larger geometries this means most of each iteration is spent rewriting bytes that never change. The harness should feed the library the same file content as now (the good image with the input laid over its start) while doing per-input work in proportion to the part that can change. That way the fuzzer gets through more inputs.

Today `LLVMFuzzerTestOneInput` picks one of the `kForms` prebuilt forms by the first input byte. It copies that form's entire `image` into a fresh vector and overlays up to `overlay_end` bytes of input. It then calls `ftruncate` on a single lazily created memfd and `pwrite`s the whole image before handing `/proc/self/fd/N` to `vol_open`. Everything past `overlay_end` is identical on every run, yet it is allocated, copied and written every time. The truncate is needed only because one fd is shared between forms of different sizes.

My plan is to give each form its own memfd, created and filled with the full good image once, inside the same lambda that builds the forms. After that, each input only has to rewrite the prefix `[0, overlay_end)`: take the good image's prefix, lay `min(size - 1, overlay_end)` input bytes over it, and `pwrite` that at offset 0. Because the fd belongs to one form and its size never changes, no truncate is needed, and the tail stays good. A short input must still restore the rest of the prefix from the good image, because the previous run on that fd may have left other bytes there, so I always write the full prefix rather than only the input's bytes. I reuse a static vector for the prefix so the steady state does no allocation.

Creating the fds in initialization changes the failure handling. The old code quietly returned 0 when `memfd_create` failed. Silently skipping every input would hide a broken harness, so I abort if `memfd_create` or the initial `pwrite` fails. `Form` gains an `fd` field, the old `memory_file` helper goes away, and I need `<algorithm>` and `<cstdlib>` for `std::min` and `std::abort`. One thing I should check is whether anything `vol_open` does can write to the file or grow it past the image size. Any write past `overlay_end` would now carry over between runs, where before each run started from a fresh copy. If the library only reads, the change is exact.

A test should confirm that, for any input, the file content `vol_open` sees matches what the old harness produced. That means the input over the prefix and the untouched good tail, including after a long input is followed by a short one on the same form. The file size should stay equal to `image.size()` for each form.